Removing a cable or a device in the network designer updates the tables and then patches the canvas separately: it removes label positions it looked up beforehand, deletes lines by number, and deletes a device picture by the selected index. This second copy of the design can drift from the tables. A label or picture can be left behind, or the wrong one removed. After any removal, the canvas should show exactly what the tables and the remaining cable lines say. A failed removal should leave both the tables and the drawing as they were.

Today `remove_cable` reads the cable's label places through `label_places` before it opens the transaction. It frees both interfaces and renumbers the cables above. After the commit it calls `erase_labels` and `drop_line`, which erases from `canvas_.lines`. `do_remove_device` does the same for each of the device's cables, collecting label places as it goes. It then erases `positions_` at `sel_device_index_`. The canvas is therefore a second store of the design that every step must keep in step with the tables by hand.

That is the root of the trouble. The device picture is removed by an index that comes from the selection rather than from the host being deleted. Labels are probably erased by matching coordinates, so another label at the same spot could go with them. Every new editing step adds another place where the drawing can disagree with the tables. The other parts of this work move the design to one place: the tables, plus a `cables_` list for what no table holds, and the canvas is drawn from them after each change. I could keep patching the canvas and fix each spot. But that leaves two copies, and the design file and the export would still have to choose which one to read.

In this file, removal therefore only touches the model. `drop_line` becomes `drop_cable`, which erases from `cables_`, and its bound is the size of `cables_` rather than `cable_count()`. The header still derives `cable_count()` from `canvas_.lines`. Once the canvas is drawn from `cables_` plus any line being drawn, that count could include the in-progress line, so `cables_` is the right bound. `label_places`, `erase_labels` and the `positions_` erase go away, because labels and pictures come back from the tables on the next draw. I still need to confirm that the redraw after each step, probably the one `guarded` runs, rebuilds the whole canvas. The unused `fs` alias goes too.

Some cases need care. A cable number of 0 means an unwired row, and it must not drop anything. In `do_remove_device`, the numbers in `dropped` are each read after the previous renumbering. Dropping them from `cables_` in that same order therefore removes the right lines. The tables still change first and the line list only after the commit. A failure in the transaction leaves both untouched.

Tests should check the following:
- Removing a cable takes away its line and both labels, and the lines above it keep matching their renumbered `lineno`.
- Removing a device in the middle of the placing order removes that device's picture and no other, along with all its lines and labels.
- Removing a device whose cables are not the highest-numbered leaves the remaining lines paired with the right rows.
- A removal whose transaction fails leaves `cables_` and the drawn canvas unchanged.